The rule for what may reach the keyboard while an exchange waits is explained in the outbox's comment rather than in BusyClaim's, even though the claim is what enforces it. BusyClaim's comment should say why the rule exists, so readers of the claim understand it without looking elsewhere.

BusyClaim's comment states the rule: while an exchange holds the claim, a keep-alive skips its turn, a Play Mode event is dropped, and only the mode command after a stalled transfer goes out beside it. Its reason, though, is only a vague "the keyboard's next message is taken as the exchange's answer". The precise cause lives in the outbox comment. Answers stay queued in arrival order (ReplyQueue), and an exchange takes the first one that came after its own message. So an answer to anything else would be taken for the exchange's. I move that explanation into BusyClaim. I also say plainly that a dropped Play Mode event is not kept for later, because "dropped" alone leaves that open.

The outbox comment then shrinks to saying it takes no claim and keeps nothing out, and it points to BusyClaim for the rule, so the text isn't kept in two places. In the same pass the device stops holding a notifier member and passes alerts straight to the outbox and the mode command. It also gains a note on why ports.startRefreshing() runs last in the constructor. These are comment and wiring changes with no new behaviour, so no new test is needed.